When several processes register at the same time on a loaded or instrumented machine, some of them fail and report the registry as "busy". This happens even though nothing is actually stuck. Concurrent registrations should wait for each other and succeed. A program that really holds a write transaction open should still be reported as busy rather than hanging the caller forever.

Today kBusyTimeoutMs is 5000 ms. The comment above it assumes another process's registration takes only a few milliseconds. That assumption breaks on slow or instrumented machines, where one registration can take seconds. A waiting writer is also not first in line. It retries after sleeps, so it can miss its turn repeatedly and end up waiting through several other writers' transactions back to back. Under those conditions 5 s runs out, and the caller gets a busy error that it should never have seen. Readers are not affected because WAL lets them proceed while a writer holds the database.

The simplest fix is to raise the timeout to 30000 ms and rewrite the comment to explain the queueing effect. I am not adding my own retry loop or locking scheme, because the busy timeout already does the waiting. A bounded value is still needed so that a writer that hangs is eventually reported as busy; making it unlimited would lose that. A useful test runs several concurrent registering processes, each holding its transaction for a second or more, and checks that all of them succeed.